Clicking a sponsor link, either the banner in the main window or the one in the About window, does nothing visible when no web browser can be started. The player is left wondering whether the click registered, and has no way to reach the page. When the browser cannot be opened, the game should say so in a small message attached to the window that was clicked. That message should show the sponsor address as selectable text, so the player can copy it and open it by hand.

At present DesktopLinkOpener::open returns nothing and ignores the result of QDesktopServices::openUrl, so the shell cannot tell whether a browser started. I plan to make open return that result and add a small helper that takes the opener, the clicked widget and the address. When opening fails, the helper raises an information box named "NoBrowser", titled with the top-level window's title. It states that no browser could be started, carries the address as its informative text, lets the text be selected with the mouse, and deletes itself on close. Because it opens window-modal with open() instead of exec(), a click never blocks, and the box is parented to the clicked widget. The banner handlers in the main window and in the About window then probably need to call this helper instead of calling the opener directly. Any other LinkOpener implementations need to return a value as well.

In the widget test, the RecordingLinks fake probably gets a browser flag that decides what open returns; that needs checking. The test is data-driven over both windows. It turns the browser off, clicks picReclame in the main window or Picture1(1) in the About window reached through choose_info, and checks three things. The sponsor page must still have been requested. A visible NoBrowser box must be findable under that window. Its informative text must equal the sponsor address.